The parallelepiped classifier tests spend two separate tests on what is one question: does the box classifier put each pixel in the first class box that holds it, and does the newer entry point, which takes one extra integer argument, behave the same? The second test only compares the new variant's output with the old one, so it never checks the new variant against the brute-force rule itself. I want one test that checks both entry points directly against the brute-force answer. It should keep coverage while trimming the suite, as the other test files here are doing.

Right now `FirstBoxHoldingThePixelWins` runs `ztJDBoxA` on a `Trained` scene with factors 1, 1.5 and 3. It compares every result pixel with `BruteBox` over the scene's `Stats()`. It also requires that classes 0, 1 and 3 each turn up at least once, so the scene really exercises both unclassified pixels and more than one box. A separate test, `ExtraArgumentOfTheNewVariantChangesNothing`, builds a fresh `Trained` for each of the extras 0, 1, -7 and 12345 and runs `ztJDBoxANew` with factors 1, 2 and 0. It then compares the output only with a reference taken once from a plain `ztJDBoxA` run. That second test is weaker than it looks. If both entry points shared a fault, it would still pass. It also builds an extra scene for the reference.

The simpler shape is a single loop over the extra argument. I'll use -1 as a marker meaning "call `ztJDBoxA`" and use 0 and 12345 for `ztJDBoxANew`. Each pass gets its own `Trained` and goes through exactly the same brute-force check and the same seen-class assertions. That way the new variant is held to the rule itself, not just to agreement with the old function. I'd rather not keep the reference comparison alongside it, because if both variants match the brute force, they already match each other. I'll put in a `SCOPED_TRACE` of the extra value so a failure says which call path and argument broke.

What I give up, and accept: the extras 1 and -7 are no longer passed to `ztJDBoxANew`, and the factor set 1, 2, 0 is no longer run. Zero and one large value still show that the extra argument is ignored. The shared factors 1, 1.5 and 3 are known to produce classes 0, 1 and 3, so the seen-class checks stay meaningful for every pass. Because -1 now selects the function rather than being passed in, no negative extra reaches the new variant. That is the cost of keeping the marker simple.

Nothing outside this test should need to change. `BruteBox`, `Trained` and the stats helpers are reused as they are. The test name should say both things it now pins down: that the first box holding the pixel wins, and that the new variant's extra argument changes nothing.